When a video device stops delivering frames, the "no video signal" message goes only into the journal. An operator watching the screen gets no visible warning. The loss, and later the recovery, should also appear in the status area, while each is still journaled only once.

Today, when a grab fails in Deliver, TVideo sets lost_, stamps lastRetryMs_, and builds a message from DeviceName(index_) and the driver's LastError(). It passes that message to journal_.AddJournal at level 4. When TryReconnect manages to grab a frame again, it clears lost_ and journals the "восстановлен" message at level 1. Neither message reaches the status display, so the failure stays hidden unless someone opens the journal. I want to route both messages through journal_.ShowStatus with the same text and level. I will pass 1 as the third argument, and I still need to check what that parameter means in its signature.

I am not adding a separate status call beside AddJournal. ShowStatus probably records to the journal itself, and calling both would log the message twice. I need to confirm that ShowStatus really does journal, because the existing expectation that the message is journaled exactly once must keep passing. lost_ already keeps the loss from being reported on every retry. The test should assert the journal count stays at 1 and that the first status entry begins with "Нет видеосигнала".